On machines with many cores, the image sequence loader holds too many decoded frames in memory. It reads ahead by a window that grows with the worker count and keeps one spare buffer per worker for every pattern. With 4096 x 4096 RGB frames at 48 MiB each, this adds up fast. Memory use should stay bounded whatever the core count, and playback should still keep pace.

Today the constructor caps threads at 8. It sets windowSize_ to max(3, threads + 2), so up to 10 frames ahead. It sets maxSpareBuffers_ to threads times the number of patterns, with at least one pattern counted. At 48 MiB a frame, eight threads and one pattern can hold ten frames in flight plus eight spare buffers. That is far more than is needed to keep the shown frame fed. The thread count itself is fine for decode throughput; it is the memory tied to it that does not scale well.

I keep the worker count. I clamp the window to between 3 and 6, and cap spare buffers at min(threads, 2) per pattern. The lower bound of 3 keeps small machines as they are now. Single-thread machines get one spare buffer per pattern, as before. The sequence-playback timing program (30 fps, frames shown per second against TurboJPEG decoding with one thread per core) should confirm the smaller window still keeps frame rate. A test should check that the window never exceeds 6 and that the spare count never exceeds 2 per pattern.